On Windows, a UDP server socket can report an ICMP error about an earlier datagram on its next call. "Port unreachable" is already silenced, and the server already treats it as harmless. "Time to live exceeded" is not covered. Anyone can send such a report. When one arrives, the next send to that player fails, that packet is lost, and the failure surfaces as an unfamiliar error the server doesn't expect. The wanted outcome is that these reports are switched off as well, and that any which still get through are treated just like the harmless "port unreachable" case.

Right now PlatformOpenUdpSocket issues one WSAIoctl with SIO_UDP_CONNRESET (vendor control 12) set to FALSE, so Windows stops turning ICMP "port unreachable" into WSAECONNRESET on the socket's next call. Windows has a second, parallel report: "time to live exceeded" comes back as WSAENETRESET. It has its own control, SIO_UDP_NETRESET, which is vendor control 15. We never turn that one off. So a stray or forged ICMP message can still make the next send to a player fail. FailSocketCall then stores the raw WSAENETRESET in lastSocketError, and the server's error handling probably doesn't recognise it. That needs a look at the callers.

The fix has two layers. First, I turn off both reports when the socket opens, looping over the two control codes with the same ioctl call. The return value stays ignored as before, since an older system may not know the control. Second, because a system might ignore the control anyway, FailSocketCall maps WSAENETRESET onto SOCKET_ERROR_CONNECTION_RESET. That is the number the server already treats as harmless for "port unreachable". I do the mapping there rather than teaching every caller about a new code, because both errors cost only the one earlier datagram and the caller's response should be the same. I still need to check that SOCKET_ERROR_CONNECTION_RESET really equals WSAECONNRESET on this platform, and that nothing else relies on seeing WSAENETRESET.

A test should pin down that a send or receive failing with WSAENETRESET leaves SOCKET_ERROR_CONNECTION_RESET as the last socket error. It should also check that other codes pass through unchanged. If the platform layer can be exercised directly, it should confirm the socket still opens even when either ioctl fails.